The buffered-reading test that seeks and then reads never checks a seek landing just past the end of the first buffer refill of a large file. That boundary is a likely place for an off-by-one. The test should cover it, so that reads there are known to return the file's actual bytes.

The "large" case in ReadsAfterASeekWithinOrBeyondTheBufferGiveTheFilesBytes uses a 3 MiB + 77 byte file. After the first read of 100 bytes, the seeks go to MiB - 5, then 10, then MiB + 10, and later further out. The first refill probably covers about one MiB. If so, MiB - 5 straddles the buffer's end and MiB + 10 sits a few bytes beyond it. No seek lands at the first byte just past the end, so the comparison that decides "inside the buffer or not" is never checked exactly at its edge. A check that uses <= where it should use < could slip through.

I add a seek to MiB + 1 with a 30-byte read, placed right after the opening read so the buffer still holds only the first refill. That keeps the existing back-and-forth steps unchanged. I also update the case's comment to mention the new boundary. The check pins that the bytes read equal the file's bytes at that offset. I don't think anything outside this test needs to change.